The tree list paints its dotted grid lines by setting one pixel at a time through the canvas. That is slow on the GDI canvas, and every row repaint pays for it. The canvas should be able to draw a dotted horizontal or vertical line as a single operation. The result must match today's grid pixel for pixel, and the checkerboard must stay fixed to the content so dots line up across cells and rows.

Today the tree list's private helpers DottedHorizontal and DottedVertical loop over SetPixel. They pick dot or gap from the parity of x + content_dx + y + content_dy. The content offsets (offset_x_, content_top) only matter through their sum, so I can fold them into one phase value. I want a virtual DottedLine on Canvas that takes start, end, dot, gap and phase. The default body does the pixel-by-pixel loop, and GdiCanvas can override it with a pattern brush. The default should handle lines drawn in either direction, with the end excluded, as Line already does. It should do nothing for zero-length or diagonal lines. I compute parity on unsigned values so negative coordinates or phases still give the right parity.

PaintRow then passes dot_phase = offset_x_ + content_top. Tests should cover the base version: both phases, leftward and upward runs, negative and odd phases, and the empty and diagonal cases. The GDI override should match the base version at several canvas origins and phases, including lines that run off the surface. A whole painted row should also match one drawn by a canvas that forces the pixel-by-pixel path.